When a sample value is generated and a schema's minimum count or length is above the sample cap, generation fails for the whole document. This happens even when the schema is an optional property that could simply be left out. The refusal for an overfull merged object shape also calls itself "nests too deeply", which misdescribes it. Optional properties past the cap should be dropped, and both refusals should be reported accurately.

Today extraProperties throws a plain openapi::NodeError, "Minimum count … is above the sample limit of …", with no node. handle then rethrows it located at the schema. Nothing above can tell this apart from a real failure, so an optional property whose value is impossible to fit sinks the whole sample. The overfull-shape case returns TooDeepPart, and the header comment describes it as "Schema nests itself too deeply for a sample value", which is wrong: the cause is a property with more than kMaxDefinitions definitions.

I'll give the cap overflow its own exception type, CountCapError. handle catches it and builds a refusal part, OverCapPart, instead of an error. ObjectPart catches it only for optional properties, those beyond fewestOptional_, and removes the property. Required properties still fail. TooDeepPart becomes OverfullShapePart, now given shapes.front() so it is located. The header comment has to list both refusals. Tests should cover an optional over-cap property being omitted, a required one still refusing, and the overfull message.